Several requests to the drive engine's server do not do what clients expect. "shutdown" answers "ok" but the drive keeps running. "pathForIdentifier" always asks the backend, even for items the local store already knows. "deleteItem" treats only the text "false" as a non-recursive request and ignores a boolean false. Uploads cut off by a crash stay pending forever after a restart. "shutdown" should really stop the drive and say so truthfully. Known paths should resolve locally. Both forms of false should be honoured. Leftover uploads should go out again when the engine starts.

Today `boldsync` stores `mountPath` and `engineId`, creates the port and then polls `quit->state` until it leaves zero. The quit flag lives only in that stack frame, so `cmd_shutdown` cannot reach it. The handler just sends "ok" and the drive goes on serving. The existing server test even pins this down: it expects "status" to stay "active" after "shutdown". I want the handler to reach the flag. So `boldsync` will publish the pointer in an atomic member `quit_` when it starts and clear it to null before it returns.

In `cmd_shutdown` I will compare-and-exchange the state from `QuitFlag::kRunning` to `QuitFlag::kStopRequested`. A plain store could overwrite a later state such as finished, so I don't use one. A failed exchange leaves the current value in `running`. If that value is already `kStopRequested`, a second shutdown is still answered "ok". In every other case, including no flag being published before the loop starts or after it ends, the reply is "error". The serve loop then sees the change within one `kQuitCheckMs` interval and goes through its normal teardown, which invalidates the server port.

For "pathForIdentifier" I will first look the id up in the FILES table with `get_by_id`. I only call `connection->pathForID` when the store reports "_", meaning no such id. The store covers everything that has been listed or stored. The backend call stays as the fallback because a backend that addresses items by id may know items the store has never seen.

For "deleteItem", the current comment claims the flag changes nothing about what is deleted. The intended meaning now is that a shallow delete removes a folder only when it is empty. Clients may send the flag as a JSON boolean, so I will accept either the string "false" or boolean false as shallow. Everything else stays deep, including a missing flag, "true", or other types. Whether `deleteItem` honours `recursive == false` through the new `folder_is_empty` helper is a separate piece that still needs a look.

Pending uploads are now marked in LOCAL with the "upload" operation, and `resume_uploads` resends them. I will queue it on the global dispatch queue right after `create_port`, so the server can answer requests while uploads retry rather than blocking startup. The task captures `this`, and `boldsync` can return while it is still running, so the object's lifetime relative to that task probably deserves a check.

The test should change so that "shutdown" is sent last. It should expect "ok" and one more port invalidation. It should then wait for the flag to reach `kFinished` and assert that the state is no longer `kRunning`. Useful further cases are a boolean `recursive: false`, a `pathForIdentifier` for an id already in FILES, and a "shutdown" sent after the loop has ended, which should get "error".